When a script ends with refresh_map, the picture the run writes (with --picture) can be out of date and show the layers as they were before the script changed them. Redraws from moving themes, manager refreshes and the table of contents should also lead to one new picture drawn by the background worker, not to the view drawing the layers again on the GUI thread. Shapes drawn on the view should stay visible until the layers change.

Right now the map view has its own RequestRedraw for layer changes the view cannot see, and a viewPainting_ flag that probably marks when the view paints layers itself. The base class has a refresh() that other code calls, such as the manager's refresh and the window's RefreshMap. That path probably does not reach the worker, so the view's own picture is stale or gets drawn in place. I will drop RequestRedraw and override refresh() instead. It marks the picture out of date and asks the worker for a new one, and the view draws only when the worker cannot. I will also override takeLayerPicture so the view's own picture is the worker's picture and taking it draws nothing on this thread. That makes viewPainting_ unnecessary. The callers of RequestRedraw still need a look.

The tests should check three things. After a script ending in refresh_map, the view's image() and the shown picture both carry the new red symbol. A move, a manager refresh and RefreshMap together give PictureCurrent() false, then exactly one more finished picture, with no layers drawn in place through BeforeLayer, and image() should match the shown picture. A shape drawn on the view shows on both until the next refresh.